When a form dialog refuses an action, it raises error or warning bars, such as a warning that the name is required or an error about an invalid amount. These bars are sent to the main window. Today they stay after the user fixes the input and the dialog is accepted, so the window keeps showing complaints that no longer apply. Once the dialog's action goes through, the refusal bars it raised should go away, both the one on screen and any still waiting. A success bar from the page must stay. If the dialog is cancelled, every bar stays.

Bars raised from inside a dialog, or from a field inside one, end up on the window's MessageBarHost. That host shows one bar and keeps a queue of the others. An existing test already checks that a warning from a field in a FormDialog lands on the main window's host and is visible. The host probably does not remember which dialog asked for each bar. So when the dialog is accepted and deleted (WA_DeleteOnClose), its refusal bars stay behind, even though what they complained about has been resolved. The host needs to record the originating dialog for error and warning bars. When that dialog finishes with an accepted result, it drops that dialog's entries from the current slot and from the queue. If it drops the bar being shown, it moves on to the next queued one.

I want to tie this to acceptance, not just to the dialog closing or being destroyed. A cancelled dialog has not fixed anything, so its refusals are still meaningful. That is why I should hook the dialog's accepted outcome rather than its destroyed signal, even though destruction is the easier hook. Success bars are not refusals, so they always stay. A bar whose source is the page itself has no dialog owner and must never be swept. One edge case is a bar raised by a child widget such as the field. Its owner has to be resolved to the enclosing dialog, so I will walk up the parents. Another is the sweep running after the dialog object is gone, so the lookup must work from stored guards or IDs.

The data-driven test raises a field warning, a window success bar and a dialog error, then accepts or rejects the dialog. When accepted, only "Salvato!" is shown and the queue is empty. When cancelled, the warning is still shown, with the success bar and the error waiting in order. The test relies on a queuedTexts accessor on the host, which I need to check exists or add.